Forward conditional jumps in the code generator are awkward to use. Every caller has to pass in a placeholder value and keep two loose out-parameters, the displacement position and the instruction end, then hand both back when patching. Callers already pass different placeholders (0 in one place, kJumpPlaceholder in another). I want pending conditional jumps to be one simple value that can be stored and patched later, for example loop exit jumps kept in a list.

Right now `EmitConditionalJump` takes a placeholder plus two `std::uint32_t&` out-parameters. `WriteBinary`'s short-circuit path passes 0 as the placeholder, while `EmitConditionalJumpTo` passes `kJumpPlaceholder`. Since the value is always overwritten by `PatchJump`, the parameter adds nothing. I'll fold the two positions into a small `PendingJump` struct, with `DisplacementAt` and `InstructionEnd`. The emitter will always write `kJumpPlaceholder`, and a `PatchJump(const PendingJump&, target)` overload will forward to the existing three-argument form. Only the conditional case needs both positions, because the operand sits after the displacement. Unconditional jumps keep using `PatchForwardJump` with a single offset. A struct, rather than a pair, names the fields and can go straight into a vector. That matters for the statement compiler, which is turning `LoopState` into `LoopScope` with an `Exits` list, so the for-loop exit tests no longer need threaded out-parameters.

The callers to update are `EmitConditionalJumpTo`, the short-circuit `and`/`or` in `WriteBinary`, and probably `WriteNextValueTest` and the loop code. The emitted bytes should not change, apart from what sits in the displacement before patching, and patching overwrites that. Tests should check that short-circuit boolean expressions and for/while loop exits still jump to the same targets.